The program's windows are built up front while it waits for the user, but they are only made native when they first appear. That makes the first show of each form and of the help window slower than it needs to be. Every window (Form1 through Form4 and HelpForm) should already have its native window by the time the user first presses a key. Screen readers currently get no useful name for the help text browser; it should announce the help window's title, "Помощь". The main window's menus should also be findable by their form names, N1 and N5.

Right now the test waits until Form4 exists. After that it only checks that Form4 and HelpForm exist, with no check that any of them has a native window. The windows are probably created hidden and get their QWindow only on first show. That is why the first F1/F2/F3/F5 press pays the native setup cost. I want each window created and made native during the idle wait, presumably by asking for a window handle or setting the native attribute on each one after construction. The test should then assert, for every name in the list, that the widget exists and that windowHandle() is non-null before any key is pressed. That means the names array has to be declared before the wait loop. Later in the test the same array still drives the frame and centring checks. Making them native early must not disturb the frame-margin polling on xcb or the transient-parent checks that follow. I still need to verify that creating the native window early keeps the geometry and centring logic intact, since positions may now be applied to a real window before it is shown.

For accessibility, the QTextBrowser named HelpText has no accessible name. A screen reader lands on it and says nothing meaningful. Naming it after its window, "Помощь", is the simplest choice. The test should query QAccessible::queryAccessibleInterface(help) for QAccessible::Name and compare it to that string. Because QAccessible::queryAccessibleInterface takes a non-const QObject*, the local pointer in the test drops its const.

The menus are QMenu objects built from the form's menu items. They should carry object names N1 and N5 so that tests and tools can find them with findChild<QMenu*>. That needs a look where the menu bar is built. The existing check that the menu bar has two actions stays as it is.